The commissioning report's parameter tables come out cramped and uneven in the generated document. Column widths are left to the renderer and shift from group to group. Long names and longer mark texts such as "differs, not stored" squeeze the Value, Raw and Reference columns, and cell spacing differs from what the stylesheet asks for. The identity tables and the signature block have the same spacing problem. The report should lay out predictably: fixed, sensible column proportions, the same cell padding everywhere, and a full-width signature area, so engineers and customers get a tidy document they can read and sign.

Html builds the report as one HTML string with an embedded stylesheet. The stylesheet sets padding in points: cells get 1pt 4pt, identity header cells get extra right padding of 12pt, and signature cells get 14pt of top padding. The tables themselves carry only a class. The params table relies on the CSS rule "width: 100%", and its seven header cells (No., Name, Value, Unit, Raw, Mark, Reference) have no widths, so the renderer sizes each column from its content.

That probably explains the uneven look. The HTML is rendered into a document, most likely through Qt's rich-text engine on the way to the PDF, and that engine supports only part of CSS. It honours table attributes such as cellpadding, cellspacing, width, and per-cell width far more reliably than class-based stylesheet rules, and point units for padding may be converted or ignored differently from pixels. The result is content-driven columns that change from one group table to the next. Long Mark text grows the Mark column, and the numeric columns get squeezed.

I'll make the layout explicit where the renderer actually listens, and keep the stylesheet only as a fallback. Every table gets cellpadding and cellspacing="0": 2 for the identity tables, 3 for the params tables, 4 for the signature table. The signature table also gets width="100%" as an attribute and no longer relies on the class alone. Each params header cell gets a percentage width: 6, 31, 10, 9, 8, 20 and 16, which adds up to 100. Name gets the most room. Mark gets a fifth of the width because combined marks like "differs, not stored" are the longest of the short fields. In the stylesheet I'll switch the padding to pixels and widen it slightly, to 1px 6px for cells, 16px for the identity header's right padding, and 18px 6px 2px 6px for signature cells, so that an engine which does apply the CSS gets spacing close to the attributes.

I could switch to a table-layout: fixed rule or a colgroup, but both lean on the same partial CSS support, and per-header width attributes are the plainest form. I don't want to touch row generation. The widths sit on the thead cells, so every group table shares the same proportions whatever its rows contain. The "not known" branch skips the second identity table, which is fine. Both identity tables get the same attributes, so they line up with each other.

Edge cases: a very long parameter name or reference should wrap inside its column and not push the others. Percentages should hold even for a group with a single row. The group title still goes through Esc via arg on the combined literal. The literal now spans several concatenated pieces, and I must make sure the single %1 is still the only placeholder. The percent signs in the width values are followed by quotes, not digits, so QString::arg should leave them alone. I should confirm that.

For tests, the report test extracts the PDF text and matches rows with multiline regular expressions. One of them expects number, value, "differs, not stored" and a reference value of 800 in order on one line for parameter 20. That only works if a row's cells stay on one line, so the test depends on this layout. It should keep checking that the changed and not-stored rows read correctly with the mark and reference beside them, and that the notes and signature names still appear.